Setting a check box's value from program code does not run its click handler today. Only a user click in the Qt view does that. On the desktop, any change of value counts as a click. The program relies on this, for example so that clearing "calcola" in code locks the candidate boxes again. The handler should run once per actual change and not when the value stays the same.

Right now CheckBox::set_value goes through KS_SET. That probably just stores the value and notifies views when it differs. The click handler only runs from CheckView's lambda in the Qt layer, which sets the value and then calls on_click itself. So code that ticks or clears a box, such as clearing Check2, leaves whatever the tick governs out of step. In that case the candidate boxes in Text2 stay unlocked.

I'll move the handler call into the model. If value_ equals v, set_value returns early. Otherwise it stores the value, calls changed(), and then runs on_click if there is one. I write this out by hand instead of adding to KS_SET, because the macro is shared with every other setter and the handler must not fire on a no-op.

CheckView's clicked lambda then only calls set_value. If it still called on_click, one click would run the handler twice.

The tests should set 1, 1, 0 and expect the handler to see exactly 1 then 0. They should also check that clearing Check2 in code locks Text2 again.